The catalogue's Build only reports 1 or 0, so a caller never learns why a catalogue failed to stand. Build is becoming status-returning, so this seek fuzzer, which lists the same index file twice, must keep working and should also check that any failed build gives a reason.

Today the harness lists "a.FIH" twice, calls catalog.Build() and returns early unless the result is 1. Build now returns a platform::Status instead, and whether a catalogue stands is held in `loaded`. The two no longer mean the same thing. In list mode a build can stand while still returning a non-ok status, because an unreadable index file is only noted and left out, and a short one is only noted and read as zeros past its end. If I gated on built.ok(), the fuzzer would skip the seek path on exactly the damaged inputs it should exercise. So I gate on catalog.loaded.load() != 1, which keeps the old "built == 1" meaning for continuing on to CheckedReader and SeekToTime.

While I'm here, I'll add one cheap invariant on the early-return path. If no catalogue stands but Build returned ok, the cause was lost, so the harness aborts. Otherwise it returns 0 as before. The other catalogue fuzzers also check `loaded` and treat an ok status with nothing loaded as a bug. The reader, query and seek code further down stays as it is.